The entries of the EL_CMD envelope ("CMD", "JSON", "METHOD", "RESULT", "ERROR") are spelled out as bare string literals at every place that builds or reads a command. A typo in any one of them would go unnoticed by the compiler and make replies vanish without trace. There should be one shared definition of these keys that the USB worker, the manager and the screens all use.

Right now EL_CMD is only a QVariantMap. The header comments that its "CMD" entry says what the command is about. Everyone else writes the keys by hand. commandOf reads "CMD". UsbUtil::send inserts "CMD" and "JSON", and readReply reads "RESULT". evkmanager copies "METHOD" into the reply and fills in "RESULT" or "ERROR". AbstLibUsbManager sets "ERROR" together with CMD_OPEN_FAILED. Nothing ties a writer to its reader, so if one side misspells a key, the other side quietly gets an empty QVariant. I'll add a small ElCmdKey namespace of inline const QStrings in this header, next to the CMD_ UUIDs, so the keys sit beside the envelope type. Each key gets a comment saying what it holds. ERROR is overloaded: it carries an ElCmdError, or an errno when the command is CMD_OPEN_FAILED.

I'm choosing named constants over a struct or enum-keyed map so that every caller keeps its QVariantMap API and only the literal changes. "PARAM1" is still a bare literal in the open and close notifications, and I'm not folding it in here. Every site has to switch to the constants: evkmanager, UsbUtil, AbstLibUsbManager, commandOf, and the PreparationWindow code that read "ERROR". A test should send a JSON_RPC command and check that METHOD, RESULT or ERROR come back under the same keys the readers use.